The test database helper always connects through the embedded SQLite provider. Because of that, the connection-level tests never run against the ODBC SQLite driver, even though deployments may go through it. I want to choose the backend for the whole test suite through the SPB_TEST_BACKEND environment variable, set to sqlite or odbc, with sqlite as the default. The ODBC connection should behave the same as the embedded one. Any other value should fail loudly.

Today TestDatabase builds its connection string as "Provider=SQLite;Data Source=" plus the temp path, with nothing to choose. Every test, including the concurrency ones such as the second writer waiting for the first and two sessions colliding on a duplicate serial, only ever exercises the embedded driver. I'll read an environment variable at construction so the same test binary can be pointed at either backend without recompiling. An empty or unset value and "sqlite" both mean the current behaviour. "odbc" selects the driver. Anything else throws invalid_argument naming the bad value, so a typo can't quietly fall back to sqlite and report green.

The ODBC string has to line up with the embedded defaults, or the tests would fail for reasons that have nothing to do with the code under test. NoCreat=1 makes a missing file an error instead of silently creating an empty database. Timeout=10000 gives the 10 s busy wait, which the waiting-writer test depends on. LongNames=0 keeps column names unqualified, so lookups such as Get("tjlsh") still work. NoWCHAR=0 matches how the ODBC driver reads text. Error codes like 0x80040E2F from a unique-key violation probably need checking under ODBC too, since the collision test asserts them. I'll keep the string builder as its own function so other helpers can reuse it.